WHOIS lookups against a registry server that is rate-limiting us currently fail as a generic error, or pile more queries onto the server. When a server refuses queries and asks us to pause for longer than a check may wait, the check should end with a clear, distinct error naming the server. That way users can tell throttling apart from timeouts or connection failures.

WhoisError today has kinds for an invalid TLD, no server, connection or read failure, timeout and cancellation, each with a factory and a message from a switch over the kind. None of them describes a server that is pausing us. The WHOIS client is about to route queries through a registry scheduler with a wait budget. When the scheduler reports that the budget is spent and no refused answer was kept, I need something to return. A timeout would mislead, because no socket timed out, and a connection failure would hide the cause. So I am adding a throttled kind that carries the host, plus a message saying the server asked us to wait longer than allowed, with the host appended.

The text carries the host, unlike timedOut and cancelled, which carry nothing. Anything that switches over Kind probably needs a look so that throttled is handled and does not fall through to the empty default. A test should build the throttled error and check that its kind is throttled and that its text is the host. It should also pin the exact message string.